The OMM input tests and the small tool that writes OMM samples have drifted from the project's formatting style. Many lines run past the column limit, some short if/else chains are crammed onto single lines, and the test file does not include its own header first. Reformat both so the project's formatter leaves them unchanged and later diffs show only real edits. The tests must check exactly what they check today, every string literal must produce the same bytes as now, and the tool's output must not change.

The test file reads OMM element sets from CSV, JSON, XML and KVN and compares the results. Many of its statements are long: the pointer arrays in expectSame, the value vector in csvRow, the case tables in OmmDesignator and OmmRecords, and several EXPECT_EQ calls whose expected console text goes past the column limit. The three single-record samples in EncodingsAgreeOnOneRecordWithNumbersAsStringsAndUnknownKeys are built from long adjacent string literals. Its includes are sorted so that omm.h sits with cal.h and elfile.h rather than first. Nothing here is broken. It just isn't what the formatter would produce, so every later edit risks carrying unrelated whitespace churn.

I could hand-edit only the worst lines, but that leaves the file still differing from the formatter's output, and the next person who runs the formatter gets a noisy change. Running the project's formatter over the file, and over the sample-writing tool that changes with it, settles it once. Then I read the result to check that it only moved whitespace and split literals, and review it the same way.

Moving omm.h to the top, above gtest, is the style of putting a file's own header first. It also has a small real benefit: if omm.h ever depends on something it doesn't include itself, this test fails to compile instead of quietly relying on what was included before it. I should check that omm.h still compiles on its own in that position. The other includes keep their order.

Splitting string literals is where I need to be most careful. Adjacent literals are joined after escape processing, so a break in the middle of ".00055903", "MEAN_MOTION_DOT", "</ARG_OF_PERICENTER>" or "</NORAD_CAT_ID>" still gives the same text. Breaking just after an escape such as \xBF is also fine, because the next literal starts a new token and the following character is not taken as another hex digit. I need to confirm that no break falls inside an escape sequence itself and that none adds or removes a space. The KVN sample now breaks after "EPOCH = " and "INCLINATION = 97.4593 ", so the trailing space has to stay in the first piece. The expected console messages in EXPECT_EQ are only wrapped onto their own lines, and their text is unchanged. The case tables go from several entries per line to one entry per line, with the same entries in the same order.

In the sample-writing tool the same kind of change applies. The call to cal_civil in epochText and the CSV header loop are wrapped, fputs calls with long literals get their arguments on separate lines, and the if/else if chain in escaped gets its bodies on separate lines. That chain keeps its branches and their order, so escaping is unchanged. Its CSV, JSON, XML and KVN output must stay byte for byte the same, because the test samples depend on it. I should regenerate a sample in each format and compare it with the committed files.

No new test is needed, since behaviour doesn't change. The existing tests carry the proof: the KVN variants still give the CSV and JSON record, cut files still give the same console messages, rejected records still name the same keyword, and the four encodings still agree on one record. If every test passes without changing any expectation, and the formatter leaves both files as they are, the change does what it should.